When a source's draw is refused because its layer is past its bound, the undo diff sent back leaks canvas-internal ids. The entry bodies for "a" and "b" carry "s0:a" and "s0:b" in their "id" fields. The source should see only its own ids, both in the keys and inside each entry, so it can apply the undo directly.

In handle_source_draw, when the layer does not admit the change, refusal_text builds the undo diff. It maps keys through to_sender but copies layer.at(id) unchanged, so the stored entry keeps its prefixed "id" (for example "s0:a"). The mapper itself blindly calls substr(prefix) on any id, where prefix is sid.size() + 1. That is wrong for any id not carrying the "sid:" prefix. Once I run entry bodies through it, I can't be sure every id there is prefixed. So I'll make the mapper strip "sid:" only when the id actually starts with it and return the id unchanged otherwise.

In refusal_text I'll pass each copied entry through remap_entry with to_sender rather than rewriting "id" by hand. That way any id-bearing field it handles gets the same treatment, though I still need to check what remap_entry covers.

The test should pin the exact refusal text: "b" restored as added with id "b", "a" restored as updated with id "a", and "big" removed. It should also confirm viewers get nothing and the layer's bytes are unchanged.